Each CLI test suite launches zelvik-cli its own way. There are several hand-written QProcess blocks, and each has its own idea of a result. The import-jet tests even have a private CliRun with a `status` field, and they take the raw exit code even when the program crashed. I want every test to start the CLI and read back its exit code, output and errors in one shared, consistent way. A crash should look the same everywhere, and a fix to launching should land once.

Right now this helper owns everything. It defines CliRun::outLines, cliProgram, prepareCli, collect and runCli, and runCli builds a QProcess, waits with no limit, and collects the result. The RunAs switch picks programAnyoneCanRun and the identity::childBecomesUnprivileged modifier only when the caller asks for Unprivileged and we are root. The find and import-jet tests ignore all of this and copy the QProcess steps themselves. Their results differ: the find test maps a non-normal exit to -1, while importJet passes cli.exitCode() through unchanged. So I am moving the plain launching and CliRun into a shared clirunner.h. Its runCli(folder, args) is the default, and an overload takes a CliLaunch carrying the program and the child modifier.

What stays here is only the privilege decision. runCli with RunAs becomes a thin mapping. When `as == RunAs::CurrentUser || !identity::isRoot()` it calls the plain runner. Otherwise it passes CliLaunch{programAnyoneCanRun(), identity::childBecomesUnprivileged()}. That keeps the root-only condition identical to what prepareCli checked. I drop the default argument on RunAs, probably to keep calls with two arguments unambiguous against the shared runCli(folder, args). The local cliProgram, prepareCli and collect go, and I still need to check that nothing else calls them. In the find test, I rebuild Finished from run.exitCode, run.outLines() and the trimmed err. In the import-jet tests, `status` becomes `exitCode`. Tests should pin down that find and import-jet still see the same exit codes, lines and messages, and that the Unprivileged path still runs the other program when we are root.